The pad sample cache can hand back a stale decoded buffer when a sample file is written again under the same name. Today it only catches this if the size or modification time differ. A rewrite must always be decoded anew, including one that happens within the same timestamp second. The test should show this without faking the file's modification time.

Today `PadSampleCache::load` reads `file.getSize()` and `file.getLastModificationTime()` and reuses a live entry whose path, size and `juce::Time` match. A file rewritten in place with the same size and a timestamp at the same resolution looks unchanged, so the old buffer is handed out again. That is why the test bumps the modification time five seconds ahead. I'll stat the file directly and compare device, inode, byte size and nanosecond mtime as one `Identity`. A writer that replaces the file through a temp file and a rename gives a new inode. An in-place write changes the nanosecond mtime. Reading the stat fields directly avoids any coarser rounding in `juce::Time`.

The lookup then inlines into `load`, `findLocked` goes away, and `Entry` stores the identity. The header comment should say what "the very same file" means. The test should rewrite big.wav with no timestamp change and still expect different audio on pad 15. Using `st_mtim` ties this code to POSIX, so other platforms probably need a look.